When the Wayland game test fails because the game did not exit cleanly on SIGTERM, the failure shows only the exit status or code and nothing else. The failure output should also show what the game printed last, so the cause can be seen from the test log alone.

The test sends SIGTERM to the game, waits up to 60000 ms for it to finish, then expects QProcess::NormalExit and exit code 0. Separately, it reads standard error only to check that "Protocol error" does not appear. If the game aborts or crashes while shutting down, gtest reports only that the status or code differs. The abort message the game wrote to stderr is then thrown away, and that message is what would explain the failure.

I will read standard error once, right after the wait, into a local QString. I will attach it as the failure message to both the exit status and exit code expectations, and reuse the same string for the "Protocol error" check. I read it only once because QProcess::readAllStandardError drains the buffer, so a second read would return nothing. The log could be long, so I will attach only its last 3000 characters with right(3000). The reason for an abort usually comes at the end. The behaviour of the test on success does not change.